Pressing Stop during a Mandelbrot or Julia build with a very high iteration count, or on a very wide image, can leave the user waiting a long time. The current row, and even a single point, may take seconds or minutes to finish before the build notices. Stop should end the build promptly whatever the parameters. The rows finished before the stop should stay intact.

Today CMandelbrotSet::Build writes m_progress before each row and only checks m_stop between rows. IterateMandelbrotPoint runs until the point escapes or reaches maxIterations. With a huge count, as in the main cardioid where every point runs the full count, one point can take seconds and a row minutes, so Stop waits that long. I plan to pass a pointer to m_stop into IterateMandelbrotPoint and poll it with a relaxed load only when (k & 0xFFFF) == 0xFFFF, which keeps the hot loop nearly free. A point cut short this way returns the background value with a stopped flag, and Build returns at once without writing that cell. For very wide rows of cheap points I also check m_stop every 4096 columns inside the row. Checking on every pixel or every iteration would be simpler, but it costs too much in the inner loop.

This changes what the existing test StopDuringARowFinishesThatRow promises. A row may now end partway, so I am renaming it. The new test asserts that no cells are filled after the first incomplete row, that at most one row is partial, and that between 3 and 9 rows are complete. I am also raising m_maxIterations to 2000000 so the watcher thread reliably catches the build mid-row on a loaded machine. A separate latency test should check that builds stop within a bounded time.